When a game locks and rewrites a whole vertex or index buffer every frame, or draws from user pointers, the GL backend stalls. A software GL finishes every queued draw before it overwrites storage those draws read. Frequent full rewrites and pointer draws should stop serialising the pipeline this way.

Today BufferBase::Unlock sends the locked range through KyGpu::BufferUpdate whenever name_ is set, even when the lock covers the whole buffer. On a software GL, writing storage that queued draws still read forces those draws to finish first, so a dynamic buffer that is refilled each frame stalls on every unlock. When lockOffset_ is 0 and lockSize_ equals data_.size(), nothing of the old contents survives. So I can ask KyGpu::BufferReplace to give the buffer new storage, and older draws keep the old storage. Partial locks still go through BufferUpdate, because they must keep the bytes outside the locked range. A zero-size buffer probably needs a look.

The up-pointer path in Pipeline::Draw has the same problem. It grows vertexStream and indexStream and then overwrites them with BufferUpdate. I am switching it to BufferReplace on each draw, which makes vertexBytes and indexBytes unnecessary. A test should check that a full-buffer lock round-trips correctly and that a partial lock keeps the bytes around the locked range.